While a conversion runs, every small update to the job line, the progress bar, the time display or the status line makes the whole main window and the boxes under it paint and lay out again. On a desktop this redrawing can take longer than a short job itself, so batches of short files are slowed down by their own progress display. Each of these readouts should repaint only itself as its figure changes, with no relayout of the window or its groups. The job line should also fit a long job text in the window's first size.

Today the readouts that change during a run are probably ordinary widgets whose size hints follow their contents. The job line, batchJobLabel, is the clearest case. Each new text gives it a new size hint, so a LayoutRequest travels up through batchlisteGroupBox and the central widget to the window. That relayout then repaints the parents as well as the label. The bar, the LCD display and the status bar may cause parent repaints in a similar way, through non-opaque painting or through geometry changes. I still need to check each one instead of assuming.

For the job line I am adding SteadyLabel. It is a label whose size hint does not move with its text and which claims enough width at the start for a long line such as "Job 1234 von 5678 – Batch: noch 123:45:00". A fixed width set on a plain QLabel in the form would also stop the relayouts. But that ties the number to one font, and every place that sets the text would depend on it. A dedicated class keeps the rule in one spot, and the form can promote the existing widget to it. The .ui file, the source list and the test target's build all have to learn about the new header. Whether the bar, display and status line need their own changes, such as opaque painting or fixed sizes, is something I expect the test to tell me.

The test should state the behaviour directly and be data-driven across the four readouts by object name. It shows the window, waits until the window is exposed plus 100 ms so the first full paint is over, and then installs one event filter. The filter counts Paint and LayoutRequest events on the window, the central widget, the group box and the readout under test. It then makes three updates with a short wait after each. For the label each update drops one more character from the end of the long line, so shrinking text is covered and not just growth. For the bar it sets a new value, for the LCD a new time string, and for the status bar a new message.

There are two sets of checks. The readout must have painted at least three times, which proves the updates really reached the screen. The three widgets beneath it must show zero paints and zero layout requests. For the job line I also check that the long line's horizontal advance in the label's font fits within the label's width at the window's first size. This stops a fix that avoids relayout by cutting the text short.

One risk is timing: a 20 ms wait might combine updates into a single paint on a slow system. The at-least-three check will reveal that, rather than hide it.